Running the Tensora application with --version today gives no version. It starts like any other launch. Users and packagers need a way to ask which release is installed without opening a window. The app should print its name and version, then exit.

Right now main collects argv into arguments and passes them to tensora::Module1::start_options. It then branches on options such as list_cables. That branch already shows a pattern for running without a window: a QCoreApplication, no GUI. Nothing handles --version, so the flag either falls through to a normal launch or is ignored by start_options. I'll check which. The CLI side is getting a matching check that prints "tensora-cli" with kVersionMajor, kVersionMinor and kVersionRevision from version.h, so I'll pull the same constants into the app. That keeps the version in one place.

The check goes right after start_options and before list_cables. It writes "Tensora X.Y.Z" to std::cout and returns 0 without building any QApplication, since none is needed. I test arguments.contains, so the flag is found at any position, not only the first. I need to confirm that <iostream> is included. Also, if start_options rejects unknown flags, it may need to accept --version. A test should check the exact output line, exit code 0, and that no window opens.